When I press 切换 to go from the parallel method to the single connection and back, the thread count I had picked is gone: the list falls back to 1, and the queue runs with one transfer. If I close the window while the single connection is on, the stored thread setting is overwritten with the single connection's value, so the next window also starts at 1. Choosing one connection in the options window does the same. Switching methods should not cost me my parallel thread count, for this run or the next.

Today `DownloadScheduler::switchMethod` flips the method and then sets `threadCount` to 1 and `threadPosition` to 0 in both directions. It also emits `methodShown` with position 0, so going back to parallel shows "1" in `Combo1` and runs with one transfer. `windowClosing` writes `m_options.threadPosition` to the `Threads` setting. While the single connection is in force that value is 0, so the user's parallel choice is overwritten on disk. `QueueControls::takeSharedOptions` does the same reset when the options window changes the method. The cause is that one pair of fields holds two things: the count in force now and the count the parallel method should use.

I could write `Threads` on every switch, or read the count back from the combo box when switching back. Both tie the value to the UI or to disk timing. I'd rather have the scheduler options remember the parallel position next to the effective one. A `putMethod(method, parallelPosition)` helper would set `method`, `threadCount` and `threadPosition`, forcing one transfer for Single while keeping the parallel position. A `parallelThreadPosition()` accessor would return that kept position. With that, `switchMethod` passes the kept position in both directions and emits the real `threadPosition`. `windowClosing` stores `parallelThreadPosition()`, and `windowLoaded` goes through `putMethod` too.

The options window needs care. Choosing the single connection there should keep the parallel position for a later 切换. Choosing parallel there should still start with one transfer, position 0, as it does now. After the update, `onMethodShown` should take method and position from the scheduler options rather than hard-coding 0. `windowLoaded` still ignores `Threads` when the stored method is Single, and it still treats a position outside 0 to `MaxSlots` as 0. I keep those rules and only route them through the new helper.

The test must pin each path. Starting from `Combo1` index 3, 切换 must show "1" and give `threadCount` 1. 切换 again must show "下载方式：2", "4", an enabled combo and `threadCount` 4. Checking only the label isn't enough, so the test also checks that the queue really runs with it. It uses six stalled `FaultServer` replies and starts them. It then waits until exactly 4 rows are downloading and the transfer slot count is 4 + 1.

Next the test stops the queue, releases the server, switches to single and closes the window, answering Yes to the close prompt through the message recorder. `Threads` must read "3", and a new `fFileDownload` must show "4". Finally, an `OptionsWindow` with `methodOneOption` checked is confirmed and `next.takeSharedOptions()` is called. The method must be Single with `threadCount` 1, and 切换 must bring back "4" and 4.

Two practical points. The test writes the settings file and shared options, so it removes the file and resets `TestOptions` both before and after, under a scope guard, to leave a fresh profile for the other tests. The window is held in a `QPointer` under a scope guard, so a failing check deletes it and a successful close can be waited on with `QTRY_VERIFY`.